The fuzz harness for the PipeWire format parsing only checks that offered and negotiated formats have a positive size. A node can fix any size, including ones far larger than the frame decoder accepts. The harness should flag any offered or negotiated format whose width or height no frame can have.

Today the harness runs the fuzzed pod through PipeWireFormat::offered and PipeWireFormat::negotiated. For offered formats it checks that width and height are above zero and that canDecodeToRgb32 holds. For a negotiated format it checks only that the size is positive. The parser works the same way. offered skips only non-positive sizes. negotiated returns true for whatever size the node fixed, and for raw video it also requires a known subtype. A huge size therefore passes both the parser and the harness, and only fails later in the decoder.

In the parser I will reject sizes above FrameDecoder's maximum dimension, in both offered and negotiated. In the harness I will add an upper bound of 16384 to both checks. I write the number as a literal so the harness states the limit independently of the code under test. I expect it to match kMaxDimension, but that still needs a look. Because the negotiated check now covers both ends of the range, its message changes to say the size is one no frame can have. The test should pin the exact edges: 16384 is accepted, 16385 is rejected, and zero is still rejected.